Today the TV address field accepts anything that isn't blank. A hostname or mistyped text gets passed on to television commands and only fails later, with an unclear error. Before any command runs, the shell should reject any value that isn't an IPv4 address and say so plainly, so that only IPv4 addresses ever reach a socket.

Right now tv_address_for_command takes the field trimmed by trimmed_tv_address. If the field is empty it shows "Enter the TV IPv4 address first" and returns nothing. Otherwise it hands the text back as UTF-8. So any non-empty string, including a hostname or a typo like "192.168.1", reaches whatever the command does with it. I'll keep the empty-field check first, so its message stays the same. Then I'll run the trimmed text through the IPv4 parser in the tv/device code, and refuse it with a second input error if parsing fails. Checking in this one function covers every command that carries the address, rather than validating at each call site.

I'm putting the new message text in a header constant, kNotAnIpv4Address, next to the declaration. That lets tests compare against the exact wording. The comment on the declaration needs to mention both refusals. Tests should cover three cases: an empty field gives the old message, a non-IPv4 value gives the new one with no command sent, and a valid address comes back trimmed.